When the closing chunk of a print job has gone out but CUPS never sends its answer (connection reset, scheduler restart, lost end), the transport treats the job as handed over. A job that CUPS still holds waiting for its document end then sits in the queue and may later print, while the agent reports success and never resends the label. Without an answer from the scheduler, the transport should ask it how the job stands. Only a job it holds whole may count as submitted; anything else should be cancelled where possible and reported, so the label can be sent again.

Today `submit` trusts only one thing after the closing chunk: the scheduler's answer. A refusal such as 0x0400 fails the job and cancels it. No answer, or one that arrives too late, returns the submission as given, with no cancel. The same assumption holds for a stop that comes while the transport waits for that answer: the stop case "while waiting for the answer" expects success. The gap is that a silent answer does not mean the scheduler received the zero-length chunk. If the connection dropped just as the end went out, CUPS can keep the job in state 4, still waiting for its document. We then report success for a label that has not printed and may print later, or never.

The scheduler's own listing of the job is the authority I can reach. So when there is no answer, I query the job and decide by its state. States 3 (pending), 5 (processing) and 9 (completed) mean the scheduler has it whole, and so does a job no longer listed. Those keep the submission, with no cancel. State 4 means the end never arrived. I cancel it and fail with "CUPS did not get the end of the document (…)", followed by the usual cancel outcome: "the job was cancelled, so none of it prints", or the unconfirmed wording. State 8 is already aborted, so I fail with "…: the job was aborted" and send no cancel.

I could treat a missing answer as failure outright and always cancel. That would cancel jobs the scheduler was already printing, which can give half labels or duplicates. Asking is the only way to tell the cases apart. A restarting scheduler answers "unreachable" for a while, so I keep asking until it lists jobs again. The case with two unreachable answers and then a listed one expects three queries. Every answered path must still avoid the query: a refusal, or a closing chunk that never went out (closingResult 500 through `write`), cancels the job unseen and leaves `jobQueries` empty.

A stop during the wait for the answer needs the same judgment, but under the stop's time limit. A state-4 job is cancelled and failed. A pending job keeps its submission. If the scheduler cannot be reached in time, I cannot cancel, so I fail with "the print scheduler could not be asked in time whether it has the job, which may still print" and issue no cancel. Whatever happens, the stop must not wait past its 2s limit. For documents that are not raw, such as pdf, the job already has a watcher whose stop handling looks at the job itself, so the transport probably should not query on top of it. That case expects no queries and an untouched submission even in state 4.

Other pieces move with this. The listing code gains a `stateOf(jobId)` helper that replaces the duplicated `listedState` loops in the watcher and in the integration fixture. The fake CUPS API needs scripted `jobAnswers`, `jobListings` and a record of `jobQueries`. The scheduler proxy gets ways to restart the scheduler at the document's end, drop that end, or answer it with an HTTP error, so the integration suite can exercise the real scheduler.

The unit test should become table-driven over answer, state, reachability and cancel confirmation. For each case it checks the exact failure text and error code, the number of cancels, and the number of job queries. The stop test gains the new states, the unreachable scheduler, the pdf format and the elapsed-time bound. It checks for no closing chunk only when the stop came before that step.